The test machine that builds the pipeline always wires in its own built-in energy projection service. Tests cannot substitute a different projection implementation, such as one that forces particular estimates or records calls. Tests need to supply their own projection service the way they already can for battery, usage and sampling.

Today Machine::makePipeline builds PipelineService::Dependencies and lets tests override some collaborators through optional pointers. batteryProvider, usageProvider and samplingPolicy are each used when set and fall back to the member instances otherwise. The projection slot is the exception: it always passes the member projection. So a test that wants to control predictions has no hook short of changing the fixture itself.

I'll follow the pattern that is already there. I'll add a nullable predictionService pointer, defaulting to nullptr, and pick it over projection when it is set. I'll make it a pointer to const EnergyProjectionServiceProtocol. That is probably what the dependency slot takes, but I still need to check. Leaving the pointer null keeps every existing test behaving as it does now. Tests that set the pointer must keep the object alive as long as the pipeline holds the reference. A test should set a stub projection service and assert that the pipeline's outputs reflect it.